The start-up test in the processor tests defines its own CloudWatch putter that discards every call. Other test suites now need a putter that keeps what was sent. The suites should share one test putter, so the fake behaves the same everywhere and is kept up in one place.

The start-up test fixture builds its putter_ from a local NullPutter class. Its PutMetricData ignores the token, the input and the options, and returns an empty PutMetricDataOutput. The new publisher tests and the extended lifecycle loop test both need a putter that records each call's input, so a shared RecordingPutter header in the test support directory is being added. If I keep a private null putter here, there are two fakes of the same interface. Any later change to the CloudWatchPutter signature would then have to be made twice.

So I delete NullPutter and make putter_ a test::RecordingPutter. This start-up test never asks what was put, so for it the only need is that the shared putter also answers success. That still needs a look once the header exists: if the recording putter returned an error by default, the start-up paths here could log differently and the line expectations would break. I also include support/recording_putter.hpp. Nothing new needs asserting in this file. The existing start-up expectations passing unchanged is the test.